Every time we take the identity of a held folder, we ask its disk all over again: statfs, the file-system UUID, the btrfs subvolume and the mount it came through. An operation that walks or creates many folders beneath one root repeats the same disk queries for each folder, even though the answers only change from one disk to the next. I want the per-disk part learnt once per disk within a single operation. The identities produced must stay exactly the same as when each folder is read on its own.

Right now `folder_identity` does everything for each folder. It calls fstatfs, looks up the mount through `mount_of`, reopens the folder for reading because it may be held by an O_PATH descriptor, and then asks for the UUID, the subvolume and the generation. `FoldersBeneathRoot` calls it for the root, again in `root_id`, and for every folder it makes or removes. I plan to split the identity into two parts. The disk's part (kind, UUID, fsid, subvolume) gets cached in a `DiskFacts` keyed by device number. The folder's own part (generation) is still read every time. The reopen only happens when the ioctl fails with EBADF. The mount lookup only happens when neither the disk nor the generation names the folder.

A device number only names a disk while that disk stays mounted, so the cache holds the first folder it meets on each device open. That is also why `DiskFacts` belongs to one operation. I'll make it a member of `FoldersBeneathRoot` and compute the root identity once while opening the root, so that `root_id` stops recomputing it. The made and removed events go through the cache too. Caching by path or by mount point would not survive renames or remounts, so keying on a held device is the sturdier choice.

The test has to pin down that cached identities equal standalone ones. That means the same `identity_text`, `is_same_folder` holding, and equal fs_type and generation. It should cover folders held both ways, O_PATH and readable, on the first disk it sees and on a second disk. /dev/shm works for the second disk when it exists: tmpfs keeps no UUID, so its text depends on the mount. On ext4 the generation has to be present whichever way the folder is held, which checks that the EBADF fallback works.